The camera control COM object still answers every call on the camera settings interface (capability, status get/set, range) and on the device-mode interface (CV mode, EVF display, colour bars) with the "not built" error. Client applications that probe capabilities, read or change camera status values, or toggle CV mode, the viewfinder display or colour bars therefore fail outright, even though presets and device selection already work. These methods should be wired through to real behaviour against the object's module state, with the same exception guarding the other implemented methods use, so that clients get meaningful results.

Right now `CameraControl` implements the ICDVCameraControl methods `GetCapability`, `SetStatus`, `GetStatus` and `GetRange`, and the ICDVDeviceControl methods `SetCVMode`, `GetCVMode`, `SetEvfDisplay`, `GetEvfDisplay`, `SetColorBars` and `GetColorBars`, as one-line stubs returning `kNotBuilt`. Their parameters are not even named. The preset and device-selection methods nearby already do real work, and judging by `GetPresetCount` and the includes for `device_selection.h` and `preset_slots.h`, they hand off to free functions in their own headers, operating on `state_`.

What is missing is the behaviour itself. I want to follow the existing pattern rather than put the logic inside the COM class. Each method should do nothing but wrap a call in `Guarded`, passing a lambda that calls a function in a `settings` namespace with `state_` and the caller's arguments. I'm splitting that namespace across two headers: `camctl/settings/camera_settings.h` for capability, status and range, and `camctl/settings/device_modes.h` for CV mode, EVF and colour bars, since those map to the two interfaces. I could have inlined the logic in the methods, but that would mix COM boilerplate with state handling and make the logic hard to test without a COM object. Keeping the free functions separate lets tests call them directly against a module state.

`Guarded` is what the other methods use to turn exceptions into HRESULTs, so I'm routing through it too. That way a failure inside the settings code cannot escape across the COM boundary. The lambdas capture by reference, which is fine because they run synchronously inside `Guarded`. Null out-pointers need care: `GetCapability`, `GetStatus`, `GetRange` (three outputs), `GetCVMode` (two outputs) and the EVF and colour-bar getters all receive caller pointers. The settings functions should probably reject null with E_POINTER instead of writing through it. I still need to check how the preset functions handle this and match them. Unknown `Function` codes for status and range should get a clear error rather than being silently accepted.

Outside this file, I have to create the two settings headers and their implementations, and add them to the build. They will probably need new fields in the module state to hold status values, CV mode, the emergency state, EVF display and colour bars. The ICDVPreviewControl methods such as `SetOwner` are out of scope and still return `kNotBuilt`.

Tests should cover the following:
- A value set through `SetStatus` comes back from `GetStatus` for the same function code.
- `GetRange` fills in min, max and default, and the default falls within the range.
- `GetCapability` reports a stable value.
- The CV mode, EVF display and colour bars setters round-trip through their getters, and `GetCVMode` also fills the emergency state.
- Null output pointers produce an error instead of a crash.
- An exception thrown inside a settings function comes out of the COM method as a failure HRESULT.